A timeline run cannot be paused to let a test change the game's files partway through. The --dev mode now lets R re-read loose files and resume on the same page, and that has to be tested. For this, a timeline needs a way to stop in real time until the test signals that the files are ready, and then go on. If the signal never comes, the run must not hang forever.

The timeline header documents the verbs: input, shot, answer, pad events, kill, choose, text and the dialog steps. TimelineEvent::Kind ends at Dialog, and path serves only Shot and Text. None of these lets the run wait for anything outside itself. Every event fires at its scripted ms, so a test that wants to edit a loose file between two moments can only guess at timing. I am adding a `waitfor FILE` verb with a WaitFor kind. The verb reuses `path` the way Shot does, so a relative name resolves against the timeline's folder and a leading slash keeps it absolute. When the HeadlessPlatform plays the event, it polls std::filesystem::exists every 100 ms for up to 600 tries. That loop uses real time, not the scripted clock, because the test process works in real time. A fixed bound of a minute keeps a broken test from hanging CI. When the bound runs out, the run logs the timeline line and the path and carries on, which makes the failure visible without aborting.

The onTimelineEntry switch needs the new case. The fuzz harness must skip a timeline that contains a waitfor, the same way it skips kill, since every such run would stall for a minute. The header comment and the field comments should say what waitfor does. Tests should check three things: that the path is resolved relative to the folder, that a missing argument is rejected, and that the run goes on once the file appears.